When the program runs from a copy that has no history file next to it, such as a build tree, recording a new version during the settings update still opens the history view, which then has nothing to show. The "what's new" history should appear only when there is a history file to display.

Today ActionUpdateConfigExecute calls UpdateConfig. Whenever the result has UpdateConfigVersionRecorded set, it triggers ActionHistory with Tag set to kHistoryNewestOnly. The check looks only at whether a version was recorded, not at whether a history.txt exists beside the executable. So a copy with no history file, like a build tree, still opens the history pane on first run, and the pane is empty. I'll derive the directory from programPath_ with QFileInfo::absolutePath, check whether history.txt exists there, and require both that and the recorded flag before triggering ActionHistory.

I'm doing it here rather than inside UpdateConfig so the version is still recorded either way. Only the display is skipped, which means a later copy that does have history.txt won't pop it up again for the same version.

TFormMain's ActionUpdateConfigExecute still needs a look. It should keep TSoftUpdateActions out of start-up for now, because the window tests hang with it, and only reset the action's Tag. That file also needs the SoftUpdateActions header.

A test should pin down two cases when a version is recorded: no history.txt means no history pane, and an existing history.txt triggers the pane.